Chemotaxis::Attraction stores its specific-substrate rule as a plain int and casts it back and forth, because the rule's enum is private to the source file. The rule should have a real type visible in the header. The unused population-based signal overload should go.

Today the header declares a static Chemotaxis::signal taking a PolymorphPopulation, and it only wraps Attraction(population).of(substrates). Attraction keeps its rule as an int. The SpecificRule enum (AddAll, SubtractAll, SemiInhibitory) lives in an anonymous namespace in the implementation file, so the constructor does static_cast<int>(ruleOf(...)) and of() casts it back before calling sumOf. Those casts exist only because the header cannot name the enum. With an int field, nothing stops a stray value from being stored there.

I'll move the enum into the Chemotaxis class as a public nested enum class, documented beside signal. The source file then only needs an alias, using SpecificRule = Chemotaxis::SpecificRule, so ruleOf and sumOf keep compiling unchanged, and both casts go. I'll drop the population overload and probably point its callers at Attraction directly; any remaining callers still need a look. A test should check that each increaser name (INHIBITORY, INH and the others) maps to the same rule and gives the same signal as before.